The account map command only builds the map search address and returns it. Nothing ever opens it. In the desktop app it should open in the browser. Headless and scripted runs should report the address instead. If it cannot be opened at all, the address should be shown so the user can copy it.

Today VESK_VisualizzaMappa percent-encodes the query, builds the QUrl and returns it, and that is all it does. The core module should not depend on QDesktopServices, because the same code runs offscreen and under the scripted vesk runner, where no browser is available. So I will route opening through a pluggable opener in host/desktop. Each entry point installs its own opener. In this GUI main it is QDesktopServices::openUrl. The runner prints a "url.open" JSON event and returns true. When no opener is set, apriIndirizzo falls back to a message starting "Impossibile aprire l'indirizzo:" so the user can copy the address.

In main I install the desktop opener only when not offscreen, matching the existing rememberFolder guard. Offscreen runs then fall through to the message path. The test should record the opened URLs with a capturing opener and check that exactly the returned URL was opened. It should then clear the opener and check that the prompt text appears.